The end-to-end tests for the command-line client can only feed standard input from a file. The client therefore never sees a terminal, and the interactive paths go untested. These are the hidden password prompt, the overwrite question with its re-ask on a bad answer, and Ctrl-C at a prompt. Only the "no terminal, take the default" behaviour is covered. I want tests that drive a real pickup the way a person at a keyboard would. They should show that the password is never echoed, that typed answers are, and that Ctrl-C at the password prompt ends the pickup with exit code 130 and reports the download as not completed.

Today the test process helper writes `stdinText` to a per-run `.in` file. It forks, and the child opens that file read-only as standard input, with standard output and error going to `.out` and `.err` files. `ErrSoFar` rereads the error file, and the destructor kills and reaps a child that is still running. This is enough for scripted runs. Anything in the client that checks for a terminal takes its non-interactive branch, though, and there is no way to send a keystroke in the middle of a run.

I'll give the child a pseudo-terminal as standard input and keep stdout and stderr as files, so the existing capture and `ErrSoFar` polling keep working unchanged. The parent opens the master with `posix_openpt` using `O_NOCTTY`, so the test runner never picks it up as its own controlling terminal. It then runs `grantpt` and `unlockpt`, notes `ptsname`, and makes the master non-blocking. In the child, `setsid` followed by opening the slave without `O_NOCTTY` makes the slave the controlling terminal. That matters for two reasons: the line discipline then turns a typed `\x03` into SIGINT for the foreground process, and the client's echo-off handling works on a real tty rather than a file.

The second constructor takes an empty tag struct rather than a bool. A bool overload next to one taking `const std::string&` would catch string literals, because `const char*` converts to bool ahead of `std::string`, and tests would silently get the wrong mode. Both constructors delegate to a private `Start` so the fork and redirect logic stays in one place.

Interaction needs three operations. `Type` writes to the master in a loop, because writes can be partial, and retries on EINTR and EAGAIN. `TerminalEcho` drains whatever the master holds into an accumulated `FEcho`. It stops when a read returns zero or fails, which covers both "nothing right now" and EIO after the child has closed the slave. `WaitForErr` polls the error file for a given text with short sleeps and a generous iteration cap, rather than a fixed delay that would be flaky on a loaded machine. Each pass also drains the echo, so the pty buffer cannot fill and block the child on its own echoed input. If the child exits first, it reaps with `waitpid(WNOHANG)`, fills `FResult` and sets `FWaited` so a later `Wait` doesn't reap twice, and returns false so the test fails with the stderr seen so far. The destructor must also close the master.

On the application side, the Ctrl-C test expects "Transfer canceled." and 130. `RunTransfer` currently sets `result.Interrupted` only from `canceled`. A SIGINT taken while the prompt blocks probably sets the global interrupt state without setting that local, so I'll combine it with `Interrupted()`. I still need to check that the download-complete call is skipped on that path.

The tests should pin down several things. Typing the password gets past `Password: ` without the secret showing in the echo. An answer like "maybe" is echoed and re-asked with "Please answer [Y]es/[N]o.", and "n" keeps the old file while writing `note (1).txt`. For Ctrl-C at the password prompt, the result should be exit code 130, empty stdout, no file in the inbox, and no request to `download_complete.php`.